The generated collision unit for each stage only carries the ground grid and the wall planes, so courses with jump ramps come out with no jump panels. The race can't detect jump actions on built courses. Courses should declare panels and have them emitted per stage.

Right now emitCollisionUnit writes the cell list, the wall_list planes, the cgrd header and the cgrdw wall header, and nothing else. The course side now parses panels and builds them into b.panels as stJumpActionPlane values with four corners and a distance. The race service is also going to read m_jap_header from the stage param. So the unit has to export a jap_<st>_data header for that stage param to point at. I'll write the planes into an anonymous-namespace jap_list beside wall_list, one brace entry per panel with the four corners and F(m_distance).

The edge case is a stage with no panels. An empty const array is ill-formed, so I skip the list and point the header at nullptr with a count of zero. I still always emit the header so every stage links the same way. The stage param table probably needs an extern declaration for jap_<st>_data, and that still needs a look. A test should check that a course with panels emits the matching count and corner order, and that a panel-free course emits nullptr and 0.